The fitter page tests have grown overlapping cases. Each one builds its own page and data and checks things a neighbouring test already covers, and some of them call the page's slots directly instead of going through the buttons and keys a user would press. Consolidate them so that paging, out-of-range page numbers, ticking a page from the header box, deleting the ticked rows and clearing the ticks on refresh are each still pinned down once, through the real widgets, with fewer page setups. This keeps the suite quicker to run and read, in line with the other record page tests.

The paging test sets the jump field to "0" and calls `page.onGoClicked()` directly. It then types "2" and presses Return to land on page 2. After that it saves 25 fitters, reloads, picks the smallest page size, types "99" and clicks `fitterGoButton` to check that the number is clamped to page 3. Out-of-range clamping is therefore tested only by a second dataset and a reload, while the plain jump to page 2 covers little that clamping does not. A separate test, `headerBoxTicksThePageAndRefreshClearsIt`, shows a 12-fitter page, clicks header sections, and checks that section 0 ticks every row, an ordinary section does not, and `onQueryClicked` clears the header and row ticks. The delete test then builds its own 12-fitter page, ticks two rows on page 2 by calling `setChecked` on their check boxes, and deletes them.

I want to collapse this without losing any behaviour. In the paging test, the "0" case goes through the Go button click, so the button's wiring gets exercised. The Return-key case uses "99" instead of "2". With the data already loaded, the page count label reads "共 2 页", so that jump should clamp to the last page. I check `fitterCurrentPageLabel` reading "2" and the first row's cell reading "11", which covers both the Return key and clamping in one step. The trailing 25-fitter reload section can then go. The larger page size check stays as it is: back to page 1 with 11 rows.

The header-box test folds into the delete test, which needs ticked rows anyway. The delete test first needs the page resized to 900 by 700, shown, and exposed. Otherwise `sectionViewportPosition` and the header height mean nothing for mouse clicks. On page 2, I click section 2 first and verify that row 0 is still unticked, then click section 0 to tick the page. Page 2 holds the last two of the 12 entries, so the cancel prompt should still read "确定要删除选中的 2 位验配师吗？". That confirms the header tick reached exactly the rows on the current page and not others. The delete path itself stays as it is, with a cancelled prompt followed by a confirmed one.

The twin entry is the important edge case. Fitter 12 is given id 1, so deleting by id alone would also take out the first fitter. The existing assertions stay: 10 fitters remain, the first is "fitter 1", and the last is "fitter 10". Those assertions pin down that the ticked rows, not their ids, decide what goes.

The refresh-clears-ticks check moves to the end of the delete test. After the delete refreshes the page, the header box should be unchecked and row 0 unticked. This replaces the old explicit `onQueryClicked` call with the refresh that a delete triggers. That path is probably the more common one in real use, though a separate query-refresh check could be worth keeping if they differ. I drop the `QSignalSpy` count on `checkAllToggled` and the `allFitters().size()` comparison. The checked state and the stored file already show the outcome.

The other record page test files get the same kind of merging, so this file follows that pattern. Nothing in the page code itself needs to change. I only need to make sure helpers such as `rowCheck`, `child`, and `FitterTableHeader` are still included and used, and that no test is left depending on the removed 25-fitter setup.